When a module operation fails partway through a device action, the completion error and the device's state afterwards are not pinned down well enough to rely on. Callers need predictable results. An erase failing at the start of an image write or a quick test should report an erase error. Other failed steps should report an operation error. A failure in an opening step should leave the device usable for the next action. A failure later in the action should count as a lost device until it is reopened. This matters because the UI decides whether to retry or reconnect from these codes.

The device actions (image write, quick test, erase all, catalog write, catalog read, image read, catalog erase) each run a series of module operations: erases, read-address setups and chunk reads. The completion callback carries one error code, and afterwards the device is either still usable or reports it is not connected. I want the mapping from a failing step to a code and post-failure state to be deliberate and checked, not left to whatever path the error happens to take. The production side probably needs work to make some of these codes or the lost-device handling line up, and I still need to look at how each action propagates a failed operation.

I'm writing this as one table-driven test on DeviceFixture rather than one test per action. The cases differ only in which operation fails, after how many successes, how the action starts, the expected code and whether the device is lost. A table keeps that comparison visible. Each case arms the simulated module with FailOperation(op, after, 1), runs the action through Run, and checks the completion error. It then clears the faults and starts a catalog read as a probe. The probe must succeed directly when the device survives. When the device is lost, the probe must fail with LastError equal to deNotConnected. DeviceOpen must then restore MP_connected, and a fresh catalog read must complete with deOK.

The edge cases are in the "after" counts. The very first erase of an image write and of a quick test gives deEraseError, while the first erase of a module erase or catalog write gives deOperationError. A failing first catalog read address or first image chunk is an opening step and leaves the device usable. A failure at the fourth read-address or the third erase block or the sixth image chunk means a lost device. The exception is a failed later catalog slot read, which the table expects to leave the device usable. I need to confirm that this case really behaves that way in the catalog reader and is not an accident.

Because the probe reuses the same fixture across cases, every case must fully restore a working device. That is why the lost-device branch reopens before probing, and why recorder.Count is captured before waiting for one more call.